A folder the program holds on Windows can be moved away or removed by another program while the handle is open, and a link to somewhere else can then be put under its name. Writes that go through the folder's path land in that other place instead of in the folder the program opened. The wanted behaviour is that a held folder stays where it is for as long as it is held, so that copies made into it arrive in it. The test suite should pin this down.

Today a held folder is opened with only FILE_READ_ATTRIBUTES and shares everything, delete included. Sharing ignores that access, so the program's own handle never blocks a move or removal, its own or another program's. The existing copy test even has a case where the destination folder is moved away mid-way and the copy fails with ERROR_PATH_NOT_FOUND. That case shows the problem: the path no longer names the folder the handle holds. If a link sat under that name, the write would follow it.

I open held folders with FILE_LIST_DIRECTORY as well, which is an access that sharing counts, and I leave FILE_SHARE_DELETE out of the sharing. A move or removal of the folder then fails while it is held. This has to apply in both open_unfollowed and Folder::open. The catch is Folder::place_as, which renames the folder the program is holding. Its own handle would now block that rename, so it has to close the handle, move, and reopen by the new name, or by the old name if the move failed. A failure to reopen must be reported even after a good move. Only the held folder itself is pinned; the folders above it are not, and I say so in the test comment.

The "moved away" copy case no longer makes sense, because the move itself now fails. I drop it and add a test that holds dst\sub through open_below. The test expects MoveFileW and RemoveDirectoryW on it to fail, checks that copy_file into it succeeds with the content landing in dst\sub, and checks that no "moved" folder appears.